An interval export always covers the whole video. Users want to set a start and an end so an export can cover only part of a clip. They also want those points remembered between sessions, the same way the interval, overlay and format settings already are.

ExportSettings holds what an interval export needs: the interval unit and its seconds or frames value, overlay, numbering and format. Nothing in it says which stretch of the video to cover, so every export runs from start to finish. I'll give it an InOutPoints member, default-constructed, so the whole video stays the default. It includes ExtractionMode.h, where that type probably lives. Both points are optional seconds, so either end can be left open. I'm not using a start/duration pair or sentinel values, because an absent point should just mean "from the start" or "to the end".

The settings store then needs inPoint and outPoint keys. Loading has to drop negative, non-numeric and infinite values. Clearing a point should remove its key rather than write an empty value. The view model needs setters, and the interval fields need start and end fields that report text they can't read. Tests should cover the load rows, such as 60 kept and -1 or "inf" ignored. They should also check that clearing the in point removes its key while keeping the out point, and that a full round trip through the view model keeps both points.